The fault messages ("На ноль делить нельзя!" and the like) belong to the calculator's own text collection, so other windows of the suite cannot reuse them without depending on calculator code. These shared words should live in one suite-wide place, and the calculator should keep reporting the same messages.

Today the calculator's text header declares faultMessage(Fault) in namespace calc and pulls in outcome.h just for that. The engine calls it unqualified in selectUnit, oneArgument, equals, percent and combineWithSlot to turn a failed Outcome into a report. Since other tool windows need the same fault texts and the same menu captions, I'm moving faultMessage, with the strings it returns, into a common words header under common::words. I'm not duplicating the strings in each window, because copies drift.

The calculator's header then drops faultMessage and its outcome.h include. Each engine source includes the common header and calls common::words::faultMessage. Every call site keeps its comment as it is. The old definition in the calc sources still needs moving to the new namespace, and any other file calling it needs a look. A test should pin down that each Fault maps to the same text as before, and that no fault gives an empty string.